A hand-edited settings file can hold bytes that do not decode, and the main screen passes them on raw. Copy puts the titles' internal placeholder characters, and a tab, into the clipboard, which is not how the titles are shown elsewhere. The web button sends those placeholders to the browser, not the original bytes. Copy should give the titles as they are shown, and the browser should get the address's real bytes.

Command1_Click builds the clipboard text by joining each title slot (levelTitle, currentTitle, startTitle, targetTitle, changeTitle and, when copyPhrase() is 1, phraseTitle) with its label's text. The slots hold the text as stored. A byte pair that did not decode sits there as private-use characters, such as U+F805 U+F7C0, and those go straight into the copy. Command2_Click prefixes "http://" to webAddress() and hands that to openAddress, so the same placeholders reach the browser. I will run each title through shownText from the storable-text header, the same helper Form2 uses to fill its web address box. Then the copy matches the on-screen form, probably with each undecodable character and the tab shown as 〓. I will change only the titles and leave the label values alone. For the address, I will call addressForBrowser, which should turn the undecodable characters back into their bytes, percent-encoded. Ordinary spaces stay as they are, and an empty address still gives a bare "http://".

The tests should pin these points down. A currentTitle of the byte pair plus a tab copies as three 〓 followed by the value. The tail of the copy, with the phrase and line breaks, stays the same. The address " example.jp/a b " with the pair opens as "http:// example.jp/a b %85%40". An empty address still reports the failure message.